The index-size verdict in the benchmark report currently judges the index-to-text ratio at every corpus size measured. The stated target is meant to apply at 10,000 and 100,000 notes only. Change the verdict to match, and make the target text say so. That way a small corpus, where fixed overhead dominates, cannot fail the row.

Right now the INDEX_SIZE case in verdict loops over every entry in row.at and calls require on each cell's ratio with a limit of 1.5. Any size the harness measured counts toward the verdict, including small corpora where the index's fixed overhead can push the ratio above 1.5 even though the index scales fine. The other rules don't work this way. They pin their checks to specific sizes, for example value_at(row, 100'000) for time and RSS. So INDEX_SIZE is the odd one out, and its label in TARGETS doesn't name which sizes it covers.

I'll follow the pattern of the other rules and call require on the ratio at 10,000 and at 100,000, each with 1.5. This probably needs a ratio_at helper alongside value_at that returns the cell's ratio for a given size. I still need to check how require behaves when that size is missing: it should most likely skip the check rather than fail. The TARGETS string changes too, so the report shows which sizes are judged. A test should confirm three things: a row over 1.5 only at a small size passes, a row over 1.5 at 10,000 or at 100,000 fails, and missing sizes behave the same way they do for value_at.